Two spots in the DrawOrder rendering tests break the project's formatting style. One line in the ring-shadow test, which computes `besideTheShadow` and carries a trailing comment, runs past the column limit. One initializer list crams eight probe entries onto a single line. Both should be reformatted to match the project's formatter, so that formatting checks pass and the file stays easy to read. Test behaviour must not change.

In APlanetShadowsTheFarSideOfItsRings, `besideTheShadow` is set from `brightness(rings, 20, 22)`, and the comment about the outer edge sits on the same line. Together they run well past the column width the rest of the file keeps to. In the opaque-body test, the case list puts single entries on their own lines (the rock variants), but all eight `{probe, N}` entries share one long line. That is probably what the formatter flags, and it also makes any one probe offset hard to spot.

This is only a layout fix. I'll break after the `=` and put the call and its comment on the continuation line, so the comment stays tied to the value it explains instead of moving above the line. I'll also put each probe entry on its own line, the way the formatter lays out an initializer that ends in a trailing comma. The values 0, 4, 6, 12, 15, 18, 22 and 30, their order, and every expectation stay the same, so no new test is needed. The existing tests just have to keep passing.